Stress runs and benchmarks each have their own helper for catching message boxes during an unattended roll save. One lives under stress and one under bench, and both do much the same job as the GUI tests' box guard. I want a single box helper that every test, stress run and benchmark uses. It should answer each box with a fixed button and record what appeared. That way a fix to how boxes are caught lands in one place and the three kinds of run cannot drift apart.

The hostile-values stress run now makes a test::MessageBoxCatcher that answers Yes. It clears it before picking the order and again just before pressing BTNSAVE, and it counts the save as committed only when Seen() is empty after the click. The terminal driver uses the same catcher. The benchmarks use kt::bench::MessageGuard and check its text member. The GUI tests already have test::MessageBoxGuard in gui/support, which notes every box as a SeenBox but fails the test on any box it did not expect. That makes it unsuitable as it stands for runs that count refusals instead of failing on them.

So I am giving MessageBoxGuard a second constructor that takes one answer. In that mode it answers every box with that button, or the box's default button when the button is absent, and records the box without failing anything. I am also adding ClearSeen() and LastText() so callers can reset between saves and report the text of a box. Here the swap is direct: MessageBoxCatcher becomes MessageBoxGuard(QMessageBox::Yes), Clear() becomes ClearSeen(), and Seen() keeps the same meaning. The driver's Saw helper moves to SeenBox, and the benchmarks pass Ok and read LastText(). A test should pin down that a guard built with an answer records a box without failing and that ClearSeen() empties Seen(). It should also show that a box lacking the given button is closed with its default. After that, the old catcher and MessageGuard files can probably be removed once no includes remain.